When an issue list grows past its maximum height and starts scrolling, its scroll bar takes room from the rows and the page around it shifts. The scroll bar should float over the content instead, and the rest of the page should stay exactly where it was.

Right now `issue_list` builds its scrolled region by hand. It pushes a transparent `ImGuiCol_ChildBg`, calls `BeginChild` with the available width and a height of `std::min(content, kListMaxHeight)`, no border and `ImGuiWindowFlags_NoSavedSettings`, then pops the colour. It calls `EndChild` at the end of the lambda. That is ImGui's default child behaviour, and I believe the default scroll bar reserves its own width inside the child, which is what crowds the rows and moves things once the list overflows.

Instead of adjusting the flags here, I'll use a `ScrollArea` guard that opens the child in its constructor and ends it in its destructor. That keeps the floating scroll bar behaviour in one place, probably shared with other scrolled regions such as the employee table. The explicit `EndChild` then goes away. The guard must live to the end of the lambda body so the child closes where it used to, and `ImGui::GetCurrentWindow()` called right after it must still return the child, because the row drawing uses its `DrawList` and `DC.CursorPos`. A test should deliver a scan with many employees in error so the list scrolls, then check that the scroll bar's painted pixels sit over the content and that widgets such as the folder title keep their left edge.